The radio tests against the real test bed are hard to diagnose when the survey list never shows every bed network. The wait gives back a plain true or false, so a failure reports nothing beyond that it timed out. It does not say which networks were missing or what the list actually held. The service the tests start also runs with only its existing timing settings, and a supplicant slow to come up could make a run flaky. A failing survey check should name the missing networks and the rows shown, and the service should get extra start-up headroom.

Right now SurveyShowsTheBed runs the event loop for up to kJoinMs. It exits early only if RowOf finds a row for every network in radiotest::BedNetworks(), and otherwise returns false. Callers wrap it in an assertion, so a timeout only says the condition was false. Whether one network was missing or all of them, or whether the list was empty or showed other BSSIDs, stays unknown, and on a real radio bed that difference decides the next step. I want to split it in two. A helper collects the SSIDs that have no row, and SurveyShowsTheBed becomes a ::testing::AssertionResult. The wait condition becomes "the missing list is empty". On timeout the helper runs again, so the message reflects the final state, and the failure also lists each row's SSID and BSSID cells. Returning an AssertionResult means existing ASSERT_TRUE/EXPECT_TRUE call sites probably keep compiling and get the detail for free. Logging from inside the loop would have been noisier and would not reach the gtest failure output.

I'm fine with a small edge case: a network might appear between the timeout and the recomputation, giving an empty "missing:" section. The rows list would still show it. Survey()->model() is assumed non-null here, as it already is inside RowOf.

Separately, SetExtraArguments gets a third value, 15000, in both RadioCases::SetUp and the RadioTimings setup, next to the existing 30000. The signature of SetExtraArguments on the service helper needs checking and probably extending wherever it is defined, and any other callers need a look. To test this, a deliberately failing run should print the missing SSIDs and the row list, and passing runs should behave as before.